The snapshot ring works out where each dirty block of the surface begins in its pixel buffer, and it does this itself in three places: save, undo and restore. The Surface class already does the same arithmetic privately to hand out block pointers. So the block layout is now written in four places, and they have to agree by hand. If the layout changes, the shadow buffer can quietly drift from the surface, and rollback state breaks. The block geometry should live only in Surface, and the snapshot code should ask it rather than work it out again.

Today SnapshotRing::save, undo and restore each read blocksPerRow() into a local, then compute a pixel index for a block number. The row is b / bpr, multiplied by widthPx(), and the column is b % bpr shifted left by Surface::kBlockShift. That index addresses shadow_, which has the same layout as the surface's pixels. Surface::blockPixels does the identical calculation against pixels_.data(). Nothing ties these copies together, so if one copy is edited and another is not, memcpy reads and writes the wrong region of shadow_. No compiler error would catch it.

I want Surface to expose the index itself, as a const query next to blockLength and blockPixels. blockPixels then becomes the data pointer plus that index, so the surface and the shadow are addressed by one definition. I could have the ring compute pointer differences from blockPixels, but that needs pointer arithmetic across buffers, which reads worse. A plain offset matches how shadow_ is indexed, so I use that. In save the offset still goes into a local, because it is used twice, and in undo it also stays in a local. In restore it is used once, so the call goes inline and the local bpr disappears in all three.

The arithmetic, including the size_t casts, stays exactly as it is, so the output should not change. The short last block in a row is still sized by blockLength, so that edge case is untouched. Anything else that repeats this calculation deserves a look. A test should check that, for every block on a surface whose width is not a multiple of kBlockPixels, blockPixels equals the data pointer plus the offset. It should also check that a save, some painting and a restore bring both the surface and its state hash back to the saved frame.